A label's FocusControl keeps pointing at its target control after that control is destroyed. A later accelerator keypress (CM_DIALOGCHAR) on the label then uses a dangling pointer. The label should forget a freed focus target on its own, the way VCL does, so forms can tear down controls in any order.

Right now TLabel stores its FocusControl as a plain pointer. In Dispatch, the CM_DIALOGCHAR path tests that pointer and acts on it. Nothing clears it when the target TWinControl is freed, so a label that outlives its target holds a stale reference. The VCL approach uses the component free-notification mechanism. So FocusControl's assignment registers FreeNotification(FLabel) on the new control and calls RemoveFreeNotification on the old one, skipping the work when the same control is assigned again. TLabel::Notification then nulls FControl on opRemove for that component. The override has to chain to TGraphicControl::Notification first. That matters because TControl now handles the same opRemove case for FPopupMenu and would lose it otherwise. Clearing the pointer by hand in destructors would miss third-party ordering. A test should assign a control, free it, and check that FocusControl is null and that CM_DIALOGCHAR does nothing. It should also reassign between two controls, free the first, and check that the label keeps the second.